When the Add device dialog refuses a submission, the refusal sentence appears at the bottom of the dialog, below the whole form and away from the address field it concerns. Every refusal is about the address, so the sentence should appear directly under the address field. The field itself should be marked in the danger colour, and a screen reader should be told why it is marked. Both the message and the mark should go away as soon as the user edits the address. This matters so people can see and hear at once what to fix.

Right now DeviceDialog wraps the form in a content widget with a vertical layout, adds a hidden NError label m_error after the form, and shows it on a failed submit. The sentence therefore sits below every field, and nothing ties it to the address field visually or for accessibility. Because every sentence from problem() concerns the address, the label belongs inside the form.

I'll have DeviceForm own the label. It goes into the captioned address box's own layout, so it sits between the address field and the port row. A single showProblem method sets the text and visibility and puts the sentence into the field's accessible description. It also flips an "invalid" property and repolishes the field through NativeStyle, so the stylesheet can draw the danger border. I repolish only when the flag actually changes, to avoid needless restyling. An empty string clears everything, and connecting textEdited to showProblem(QString()) clears the mark on user typing. Programmatic setText does not emit textEdited, so setting the field from code won't wipe a shown message. submit calls showProblem(problem) first. The dialog drops m_error, its extra wrapper widget, and the layout, and errorLabel() forwards to the form's addressError() so existing tests keep working.

The test needs the real stylesheet and a shown, exposed dialog. It should check that the label's top is 0 to 8 pixels below the address field's bottom and that the label ends above the HTTP port field. It should also check the invalid property, the accessible description, and the top-centre pixel of the field being NativeStyle::kDanger. Then it types a new address and expects the label hidden, the flag off, and the pixel no longer the danger colour.